The alarm window that warns about an upcoming programme shows how soon it starts (for example "Через 5 мин.") only in its title bar. Without a window manager there is no title bar, so this lead time is lost. The lead should also appear inside each tab, next to the channel caption. The window must be wide enough to show the caption and the lead in full, even when the channel name is long.

Right now make_tab builds each page with two labels: "Caption", holding the channel name on the first line, and "Title", holding the start time and programme title below it. AlarmWinAdd puts the lead text only into setWindowTitle. So on a bare X session or a kiosk, the one thing that says how soon the programme starts never reaches the screen. I'll add a third label, "Lead", on the caption's row, using the same label helper so the font and vertical centring match. Then I'll move it to just past the caption's right edge plus a small gap. I'm placing it beside the caption, not on its own line, because the page height is tied to a three-line layout through the minimum-height formula, and I'd rather not touch that.

A long caption can push the lead past the window edge. The width comes from alarm_general.window_width, applied once at the first show. So in AlarmWinAdd I'll record the widest need across all tabs in a new member, m_need_width, and grow the window if it's narrower. AlarmWinShow must also take that need into account in its first-show resize, or the stored size would shrink the window back. The tests should pin three things. The lead's text appears in the tab. It sits to the right of the caption. With a long channel name, the lead's right edge stays within the window width. An optional screenshot controlled by an environment variable helps with checking this by eye.